The records-page benchmark has its own private code for reading the process's resident memory and its peak, and for restarting that peak. Other benchmarks, probably those for importing very large record tables, need the same measurement. Copying it into each one would let the copies drift apart. The wanted outcome is one shared way for any benchmark to measure peak resident memory, with the records-page benchmark using it and reporting exactly the same figures as it does now.

Three helpers sit in the anonymous part of this benchmark. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. resetPeakResident writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the current resident set. peakResidentBytes scans /proc/self/status for the VmHWM: word and returns its kilobyte value times 1024, or 0 if the word never appears. BM_OpenRecordsPage takes residentBefore, resets the peak, opens the page, and reports peak minus residentBefore. Nothing in these helpers is specific to the records page, so they are worth sharing, probably with the import-path benchmarks that the work on million-draw tables now calls for.

I'll move the three functions unchanged into a small bench header, in a zanpo::bench namespace beside the offscreen application support, and call them by their qualified names here. I prefer a shared header to a copy in each benchmark because the clear_refs trick and the VmHWM parsing are easy to get subtly wrong. heapInUse stays local for now: it relies on mallinfo2, and this file still needs malloc.h for malloc_trim anyway. Once the helpers leave, this file no longer needs fstream or unistd.h. I'll keep the string include and confirm whether anything else here still uses it.

The behaviour has to stay exactly the same. That covers the order of reading residentBefore and then resetting the peak, the fallback to 0 when VmHWM is missing, and the fact that all of this works only on Linux. As a check, the benchmark should still build and should report peak and steady figures of the same kind as before.